The browser view and the plain windows that pages open all read one process-wide document root, and they keep files the user opened in two separate global records. One is for handing help files to their viewers, the other for letting the program's scheme serve pages outside the root. A view cannot work against a site of its own, and a plain window does not follow the site of the view that opened it. Each view should carry one site description, including the user's opened files. The windows it spawns should use that same site. Opening a file should be recorded once and honoured everywhere.

Today the view reaches for global state wherever it needs the site. A free `ToUri` in the anonymous namespace maps addresses with `GetDocumentRoot()`. The start page, the search page, the File > Open starting folder, document-complete addresses and the crash-recovery address all call `GetDocumentRoot()` directly. When `Navigate2` loads a file URL it calls the static `CDocScheme::AllowOpenedPage`. `OnFileOpen` calls `quiro::NoteOpenedByUser`, which fills a function-local static set that `HandOffHelpFile` consults. Plain windows build `NavigationPolicy(false)` and call `TitleOrAddress(view)`, both of which fall back on the same globals.

The trouble is that none of this belongs to a view. Two views cannot show different sites. Opened files live in two places that can drift apart, and nothing ties a plain window to the site of the view that spawned it.

I want one shared object per site that holds the current `platform::DocSite` and the set of user-opened paths. `CQuiroView` gets a constructor that takes it. The default constructor delegates with a freshly made holder, so existing callers keep working and get the current site as before. `ToUri` becomes a const member reading `m_site->Root()`. Every `GetDocumentRoot()` call and the `AllowOpenedPage` call in this file go to the holder, so the `builder/catalogue_config.h` and `app/doc_scheme.h` includes can leave. I pass the site explicitly rather than keeping a registry of views. The title thunk and the help-file hand-off then take plain arguments (`root`, the opened set), which keeps them testable without any global.

Lifetime needs care. `FrameNavigationDone` runs asynchronously and may open a plain window, so `FrameNavigation` carries a `shared_ptr` to the site alongside the view ref. Plain windows can outlive their opener, so `OpenPlainWindow` and `OpenRequestedWindow` take a `shared_ptr<const SiteHolder>` and keep it on the web view as object data. The plain-window title, policy and create handlers read it back from there. A window opened from a plain window passes the same pointer on, so a whole chain of windows shares one site.

Merging the two opened-file records changes a little. `NoteOpened` keeps the path as given in one set. It also records the real path in the site's `openedFiles`, skipping duplicates and pages that the root's own URL already serves. `Replace` carries `openedFiles` over, because the user's choices are not the site's. `OnFileOpen` now calls `NoteOpened`, and `Navigate2` calls it again for the same file URL. That is harmless given the deduplication. However, any file URL passed to `Navigate2` now also lands in the set that help-file hand-off checks, and I should confirm that this is acceptable where `OpenedPaths()` is consulted. Beyond this file, the view's header needs `m_site`, the new constructor and the `ToUri` member. The view's own `m_navigationPolicy` probably needs the site too. The scheme handler has to read the holder's snapshot rather than its static allow-list, which still needs a look. Every caller of the removed `NoteOpenedByUser` and of the old `TitleOrAddress` and `HandOffHelpFile` signatures must be updated.

Tests should pin down several things. `NoteOpened` followed by `Replace` keeps the opened files. Noting the same path twice adds it once to the site, and a path below the root is not added to `openedFiles`. Two views built on holders with different roots map the same address to different engine URIs. `HandOffHelpFile` refuses a help file outside `root` unless it is in `opened`. A plain window opened from a view titles an untitled page relative to that view's root.